When a data block is turned back into a manifest, entries that use the 64-bit registry view come out wrong. A shared file whose count lives in the 64-bit view shows its view bit as an unnamed flag. A registry entry in the 64-bit view gets a hex root and a note saying build won't accept it. The manifest should say `"view": 64` on those entries, the same field a manifest author writes, so the text reads naturally and builds back into the same block.

Right now AppendFiles names the shared, font, self-register and must-be-free flags and masks them out of `unnamed`. Any other bit is printed as hex, and kFileView64 (0x10) is one of those other bits. AppendRegistry passes `r.root` straight to RootName. With kRootView64 (0x100) added, the root is no predefined value, so it falls into the hex branch and pushes a note that build does not accept it. Neither result is what the manifest reader expects: it takes a `"view"` field and sets the flag or ORs the bit into the root itself.

For files, I emit `, "view": 64` after the flags array when kFileView64 is set, and add kFileView64 to the mask so it no longer counts as unnamed. For registry entries, I strip kRootView64 into `rootValue` before RootName. I also use `rootValue` for the hex fallback, so an unknown root doesn't carry the view bit in its text. The view is then written when the bit was present, which I can tell from `rootValue != r.root`. I only ever write 64, since the reader defaults to 32 when the field is absent.

Edge cases: an unknown root with the view bit still gets its note, but its hex omits the bit and the view comes out as a separate field, so the reader recombines them. A file entry with the view flag but without shared is something the reader rejects. That probably still needs a look, as does whether block parsing turns kView64FileListRecord into ordinary file entries. Tests should round-trip a shared view-64 file and view-64 key and value entries under a predefined root. They should assert the root name is printed, no unnamed bits appear, and no root note is raised.